Command tag numbers are redefined as private constants across the view sources, with clashing names: kTagAppended means 20004 in the text edits but 20008 in the lists. We want one shared set of tag names so every view and the command translator agree on the same numbers.

Today the native text edit keeps its own kTagAppended of 20004. It uses that tag in Append to notify each appended paragraph, and again in DoUpdateModel to dispatch an incoming append. FRM_NTextEdit has the same private copy. FRM_CNativeList defines its own kTagAppended as 20008, and kTagAdd as 20004. cview.cpp calls 20004 kTagAppend. The translator uses bare literals. So one number carries three names and one name carries two numbers. That is how a wrong tag slips in unnoticed. Renaming the local constants one file at a time would not cure this, because nothing would keep the copies in sync.

I'll drop the local kTagAppended and use the shared kTagAppend from the common command-number header. That is probably frm/core/ccmdnums.h; I still need to check that this file already reaches it. kTagAppend has to keep the value 20004, or text-edit notifications would silently change meaning. The sibling files need the same treatment, including the list's item tags and the translator's literals. A test should check that Append notifies with the append tag once per line. It should also check that DoUpdateModel with that tag appends the text.